The delta encoder thread is a single opaque thread function. Its per-slot work cannot be driven or checked on its own, so encoding and demo writing go untested. I want one round of that work, and the encoding of a slot against its baseline, to be callable and testable without running the thread.

Today the header exposes only PacketDelayer, the thread function behind g_delay_thread. Everything it does is hidden inside that one loop. It takes a closed snapshot slot of g_statemgr, encodes it against a baseline, queues the result in g_pck_buffer and writes a demo record. I plan to split this into two entry points. delaySlot performs one round and returns false when no slot is closed. encodeSlot takes the slot, baseline, names, max_clients and a PacketManager, with no globals, and brings baseline up to date. Its documented order is player groups of the first max_clients players, then map, score and bomb, then the slot's events. When nothing results, it emits a heartbeat.

This needs forward declarations of NamesCollection and PacketManager, plus the state header. The buffer probably needs an append taking a filled element, so encoding can happen before the lock. Attach must allocate the state managers, set up the demo folder and set the delay. setRecording must close the demo under g_mut1. Tests should pin down the emission order, the heartbeat on an unchanged slot, the baseline catching up, and a short demo write.